When an output is written a second time under the very same name as the run's first output, the write fails with "Output '…' is the same file as '…'". That is wrong for a deliberate rewrite. The stages' library does exactly this in the tests, writing one file again and again. The check exists to catch a different spelling of the first output's name reaching the same file on a case-insensitive file system. An identical name should simply replace the file.

Today `settle_temp` asks `replaces_first_output` whether the rename target is the first output of this run. That function stats the target leaf under `temp_directory` and compares its device and inode with those saved in `first_output`. It has no idea what name the caller used, so a rewrite under the identical name matches by inode and is refused with `error_first_output`. The fix is to pass the user's output path from `close_written` through `settle_temp` into `replaces_first_output`. When that path compares equal to `first_output.name`, the function returns false before any stat. The tools already refuse the same name before they start, so letting it through here only affects library callers that rewrite on purpose.

I compare the user-facing name instead of resolved paths, because a different spelling is exactly the case that must still be caught. Two different strings that reach one inode still fail. The comparison is a plain `strcmp`, so case differences and alternate paths such as "./x" versus "x" still count as different names. That is the intended strictness. I also split the early return so the cheap name check runs before `fstatat`. Any other callers of `settle_temp` need a look and probably need a path too. Tests should pin down two things: writing the same name twice succeeds and leaves the second content in place, and a case-variant name on a case-insensitive file system is still rejected.